The copy progress line shows a position that does not match the entry being worked on. While an entry is being copied, the counter should read that entry's 1-based position, like "4/7". The rate and time left should still count only the entries already finished, so the estimate stays honest.

Right now `progress_line` takes `done`, prints it straight as "done/total", and works out the rate and time left from that same count. The calls probably happen just before an entry is copied, so the number people see and the work in flight disagree. I will make the parameter a 0-based `index` for the entry about to be copied. The counter then prints `index + 1`. The rate stays `index / seconds`, because exactly `index` entries are finished at that moment, and the remaining count is `total - index`, keeping the `total > index` guard. I could instead keep `done` and have callers pass `index + 1`. But then the rate would count the unfinished entry as done, and the early estimates would run fast.

At `index == 0`, or when `seconds <= 0.0`, the line reads "`index + 1`/total" with "剩余 --:--". The header comment needs the new meaning and a fresh example. Every caller, probably including `ProgressDisplay`, still needs a check that it passes the 0-based index. A test should pin down index 3, total 7, 1.5 seconds, which should give "4/7  2.0 个/秒  剩余 0:02". It should also cover the index 0 case.